Uploading has two front doors, the Upload menu command in the main window and the `sumirel-cli` upload command, and each turns the settings into an upload on its own. Each copies the FTP account into the client and the dial-up account into the dial-up component, checks that the host and the page file are set, and builds the list of files to send. The two copies already differ in small ways and can drift further. Both should prepare an upload in exactly the same way, with that behaviour pinned by tests. The tests should also confirm that every upload log line converts to Shift‑JIS.

Today `TSumirelForm::FTPP1Click` copies host, ID, password and port into `FTP` and the three dial-up fields into `RAS`. It then returns quietly if the host name or `HtmlFileName` is empty, and otherwise fills the `TUpdateForm` with `OtherFiles` plus the page, the default directory and the two dial-up flags. The CLI's `Upload` does the same thing by hand. It loads settings with the client's port as a default, copies the client fields, and walks a small table that names the empty key as "[FTP] HostName" or "[Files] HtmlFileName". It builds its own `UploadPlan` and gives the dial-up component its account only when dialling is enabled. The same rule lives in two places, and the two places already disagree on when the dial-up component is configured.

I want one set-up routine in the publish layer that both callers use. It takes the settings, the FTP client and a possibly-null dial-up pointer. It returns the plan together with the name of the first missing key. I prefer this to having the CLI reuse the window code, because the CLI should not depend on widgets, and the window only needs the plan fields it already forwards. The window ignores the missing key and the CLI prints it, so returning a key name rather than a bool serves both callers. The client and dial-up component get the settings whether or not anything is missing, and the plan is built either way, targets first and then the page. Since `LoadSettings` will no longer take a port, the window's client has to start on the settings table's default port in the constructor.

There are some edge cases. The CLI passes a null dial-up when dialling is off, so the routine must tolerate that. It then only dials when `plan.UseDialUp` is set, so the pointer is non-null exactly when it is used. With an empty page the plan still ends in an empty name, and the test should accept that rather than hide it. When both keys are empty, the host is reported first, which keeps the CLI's current order.

Tests need a fake dial-up component that both the upload-window tests and the FTP settings dialog tests can use. I am moving `FakeDialUp` and `FakeDialogs` into `support/`, and dropping the dialog test's private copy. The shared fake has to keep the `entries` list and the `listed` counter that the dialog tests read. A small `support/MessageCheck` helper will report any message that fails to convert.

The data-driven test runs three rows: nominal, no host and no page. For each row it checks the reported missing key, every field copied into the client and the dial-up fake, the remote directory, the send order and both dial-up flags. It also checks that `UploadConnection` yields the same host and port. A second test asserts that no entry of `UploadMessages::All()` fails the Shift‑JIS check.